The editor features lex each document a second time to build the outline, even though the parser has just lexed the same text during analysis. When the parser's lexing can be kept, the outline should reuse it. Its tokens and comments must come out the same as a fresh scan's.

Right now outline_build runs its own Lexer over the whole text. To recover comments it calls collect_comments on every gap between tokens, walking each byte to find `'` runs and tracking line and column. OutlineComment is a struct of its own in the header. Analysis already lexes the text through the parser, so opening the outline doubles the work. My plan is to let the lexer record what it returns into a log that holds tokens, including newlines, errors and EOF, along with its skipped comments. I will make OutlineComment an alias of the lexer's comment type and add an outline_build_from_log entry that takes the log over. outline_build then becomes a thin wrapper: keep a log, lex the rest, and hand it on.

The builder keeps statement tokens in place inside the log's vector, compacting by a kept index, resizing, and moving it into the outline, which avoids a second allocation. The log must hold nothing read as raw lens text. When the parser read lens text raw, the log is flagged diverged and the analysis drops it, so the outline falls back to scanning again. Tests should compare tokens, line_first and comments between the two paths, including for comments at EOF and lens content.